When a write to the atomic file is only partly done, as happens when the disk fills up, the error that gets reported says nothing about the cause. It should give the actual reason the write failed, for example that there is no space left, so the user knows what to fix.

At present AtomicFile::write checks whether m_file->write returned exactly bytes.size(). If it did not, it throws a DataError that quotes m_file->errorString(). A short write is a problem, though. The device can take part of the block and return a positive count without recording any error. The real cause, such as a full disk, only comes out when the device is asked to take the rest. So the message says nothing useful.

My plan is to keep the written count. On a full write I return straight away. If the count is zero or more and error() is still NoError, I write the rest once more so the device has to refuse it and report why. Either way the call still throws, because a partial block is not acceptable even if the second try succeeds. A -1 result, or an error already set, goes straight to the throw. A test would need a device that takes a short write and fails on the next attempt, then check that the DataError names the target and includes the device's reason.